Completed "RTP0" packets from the RTP thread always wait for the run loop's next pass before they reach the tunnel. When the plain tunnel link is idle, they should go out at once from the RTP thread. The RTP thread must still never block, and latency matters for live media.

Today the RTP thread packs media into `rtpOut` under `mutex` and puts each finished "RTP0" packet into the hand-off. The run loop drains the hand-off into the tunnel later. That keeps the RTP thread from waiting, but each packet sits for up to one run-loop pass, which adds delay to live media. I want the hand-off to carry an optional direct path. The Bridge installs it after `tunnel->init()`, as a lambda that calls the tunnel's `trySendMedia`. When that path takes a packet, it is written immediately. Otherwise the packet is queued as before. The Bridge destructor clears the path before `tunnel.reset()` so no call can reach a dead tunnel.

This changes the header's locking contract, so its comment must say so. A packet may now be written to the tunnel while `mutex` is held, and the hand-off lock now nests the tunnel connection's send lock beneath it. That is acceptable only if `trySendMedia` never blocks and never takes `mutex` itself. I still need to check both points. Tests should pin down three things: packets are not reordered between the direct and queued paths, a refused write falls back to the queue, and clearing the path during shutdown is race-free.